The main window's components are looked up by name, for example when a language file sets properties, but some names do not exist. The ISO image page group and the disc image page group are the splitters themselves, renamed, so "Splitter3" and "Splitter4" cannot be found at all. Every component the form declares should be found by exactly one name, as the explorer pane already manages. The disc image splitter should also open with the same proportions as the other two, and no splitter should let a panel collapse to nothing.

At present BuildImagePages creates Splitter3, adds PTGroup5 and PTGroup6 to it, then assigns that same object to ISOPageGroup and calls setObjectName("ISOPageGroup") on it. One object carries two members, and the rename overwrites "Splitter3", so a name lookup for Splitter3 finds nothing. Splitter4 and DIPageGroup have the same problem. BuildExplorerPane does this correctly. It builds Splitter2, then a separate QWidget named "WEViewerGroup" whose zero-margin QVBoxLayout holds the splitter, so both names survive. Anything that reaches components by name, such as a language file setting a property on Splitter3, silently misses.

The fix is to give each page group its own widget, the way the explorer pane already does, instead of renaming the splitter. That means one small helper that builds a named horizontal splitter from two panels and wraps it in a named page with a zero-margin vertical layout. It returns the page and hands back the splitter through a reference, so Splitter2, Splitter3 and Splitter4 are still set. All three call sites then use it. The other option is to keep the aliasing and teach the lookup that one object answers to two names, but that bends the one-object-one-name model the lookup relies on and would spread a special case into the name-handling code. A wrapper page costs one extra widget and keeps the structure honest.

The helper also evens out some settings. Splitter4 currently sets neither a stretch factor nor initial sizes, so the disc image page opens with different proportions from the other two. Through the shared helper it gets setStretchFactor(1, 1) and the 220/680 sizes as well. I am also adding setChildrenCollapsible(false) to all three, which means the tree or explorer panel can no longer be dragged down to zero width. That is a visible change in behaviour, and I think it is the right one. DIPageGroup->hide() and the layout->addWidget calls act on the page now, not the splitter, and that should still hide and place the whole group.

Next I need to check what else depends on the old aliasing. ISOPageGroup and DIPageGroup must be declared as a QWidget pointer or something compatible, not QSplitter, because they now hold a plain page. Any code that treats ISOPageGroup as a splitter, for example by calling setSizes on it, or that saves splitter state under the page-group name, has to move to Splitter3 or Splitter4. The form header and any code that restores these layouts still need a look.

The test should build the main window and check that each declared component name, including ISOPageGroup, Splitter3, DIPageGroup, Splitter4, WEViewerGroup and Splitter2, matches exactly one child in findChildren. That catches both a missing name and a duplicate. It is also worth checking that a property set by name actually reaches the widget, such as a column caption on ISOListView or the form's Caption. That proves the by-name path works from start to finish and does not only pass on object names.